The test files for our command-line tools (string table, texture, sound, font) each carry their own copy of the same machinery. Every one of them quotes paths, runs the program through the shell, turns the wait status into an exit code, and checks refusals of bad input the same way, from its own bad-input record type. These copies have started to drift apart, and fixing something in one means fixing it in all of them. The tool tests should share one way to run a tool and one way to check a refusal. What each test checks must stay the same.

Right now the string-table test has its own `Quoted` and its own `RunMakeStrings`. That function builds a command line from `MAKE_STRINGS`, the arguments and a redirect of stderr into the messages file, hands it to `std::system`, and decodes the result with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the program did not exit normally. The font test does the same thing with `MAKE_FONT_PATH`, and the texture reader support has it again. The refusal loop uses a local `BadSource` struct with `what`, `source`, `line` and `message`. For each entry it writes a good file and a bad file, runs the tool, and expects status 1. It then looks in the messages for "make_strings: <source>: line N: " and for the message fragment. The texture and sound tests declare the same kind of struct under the name `CBadRecipe`, with `name`, `recipe`, `line` and `message`.

The cause is plain copying. I want a single support header, `tests/support/ToolRun.h`, to own the quoting, a `RunProgram(program, arguments, messages)` that returns the exit status, and the shared `CBadRecipe` record. It should also hold a checker, `ExpectRefusal`, that takes a status, the messages path, the expected prefix and the fragment. Texture and sound can go further and use whole-test helpers for bad recipes, a missing recipe, an unwritable output and bad command lines, because their command lines have the same shape: recipe, then output. The string table does not fit that shape. It takes a main file plus several sources and reports errors as "line N" rather than "file:N", so I keep its loop. Only the run and the two message checks go through the shared pieces. The expected prefix is passed in whole, so each tool keeps its own error format.

Using `CBadRecipe` for string sources means renaming `bad.what` to `bad.name` and `bad.source` to `bad.recipe`. The table entries keep their order, so the aggregate initialisers still line up. One catch is that the source text is now stored as `const char*` instead of `std::string`. Entries built from concatenated literals are fine, but one that relies on an embedded NUL would be cut short, so I should glance over the table for that. `Quoted` is still needed here to build the arguments, so it must come from the shared header. `<cstdlib>` and `<sys/wait.h>` are no longer needed in this file.

The tests should pin down exactly what they did before. Each bad source gives exit status 1, a message naming the file and line, and the expected fragment, and nothing is written: the directory holds only bad.txt, good.txt and messages.txt. `ExpectRefusal` must still expect status 1 and must keep printing the message text when a check fails, so a failure reads as clearly as it did.